When two writers contend for the same settings file, the second one often gives up and reports the file as busy, even though the first writer only holds the lock briefly between writes. A busy writer that rewrites the file in quick succession almost never leaves the lock free at the exact moment the waiting side looks, so the waiter runs out its whole wait time and fails. Writes get lost or are reported busy for no good reason. The waiting side should take the lock as soon as it is released, within the same time limit, and a file system without locks should still let writing proceed.

Today the FileWriteLock constructor opens the lock file and then loops. It tries flock with LOCK_EX | LOCK_NB. On success, or on ENOLCK, EOPNOTSUPP or EINVAL, it counts as locked. On EWOULDBLOCK or EINTR it sleeps with QThread::usleep, doubling the pause from 200 up to a cap of 2000 microseconds, and tries again until the QDeadlineTimer runs out. Then it reports Busy. Any other error closes the descriptor and leaves the result at its default.

The trouble is the polling. A writer that holds the lock, drops it and takes it again almost at once leaves only a tiny free gap. A poller that wakes every couple of milliseconds rarely lands in that gap, so it loses even when the lock is free many times during the wait. A blocking flock is woken by the kernel as soon as the lock is released, so the waiter gets into the queue properly. The problem is that a blocking flock has no timeout.

I could use alarm or a signal to interrupt flock, but signals are process-wide and don't fit well in a library. So I run the blocking flock on a detached std::thread with its own descriptor, opened through openLockFile on the same path. The caller waits on a condition variable for up to waitMs, with negative values clamped to zero. State is shared through a shared_ptr holding a mutex, the fd, a finished flag and an abandoned flag. If the wait times out, the caller sets abandoned and returns -1. When the thread later gets the lock, it sees abandoned under the mutex and closes its descriptor, which releases the lock right away and never blocks other writers for long. EINTR is retried. A flock that fails because the file system has no locks keeps the descriptor, so writing goes on as before. Any other failure closes it and gives -1.

In the constructor I keep the non-blocking attempt first, since the uncontended case should not create a thread. The error-code check moves into a small helper, since both paths need it. Only EWOULDBLOCK leads to the waiting path. For any other error I close and return with the default result, just as the old loop did when it broke out. I close the first descriptor before waiting. The thread opens its own, and flock locks belong to the open file description, so the first descriptor, which failed to get the lock, holds nothing the thread needs. The thread's descriptor becomes m_fd, and the destructor presumably closes it as before. That still needs a look to confirm it only closes m_fd and does not assume anything else.

Edge cases. A waitMs of zero still spawns a thread and times out at once. That is acceptable, since the thread then drops the lock as soon as it gets it. If the thread finishes just as the timeout expires, the predicate check under the mutex settles it one way or the other. If the process exits while a thread is still blocked in flock, the detached thread dies with the process. The QDeadlineTimer and QThread includes are no longer needed. The standard thread, mutex, condition_variable, chrono and memory headers come in, and the build may need thread linkage if it doesn't have it already.

A test should hold the lock from one process or descriptor and release it after a short delay while a second FileWriteLock waits with a longer limit. The second should get Locked. Holding the lock past the limit should give Busy, and once the first holder releases, a fresh lock attempt should succeed at once, which shows the abandoned thread gave the lock back. A loop where one writer rapidly retakes the lock should no longer starve a waiter.